Each score-store test file sets up its own fixture the same way: it creates a temp folder, makes a board for the backend under test, opens the store and asserts that it opened. I want one shared setup so that the run-queue and store tests stop drifting apart and new test files can reuse it.

Right now RunQueueStore derives straight from TestWithParam<Backend>. It owns a TempFolder, a board string built by newBoard(GetParam(), folder) and a unique_ptr<ScoreStore>. In SetUp it asserts the board is non-empty, printing testCluster().error() if not, then calls openScoreStore and asserts the store opened. The Store fixture in the other test file repeats this word for word. I'm moving that setup into a shared StoreTest base. RunQueueStore then derives from it and keeps only its own helpers: run(), which builds a PendingRun, and the helper that calls store->takeRun. Store becomes a plain alias of StoreTest, because it has nothing of its own to add.

I'll keep the member order in the base: folder first, then board, then store. board is built from folder, so folder must exist before it. The takeRun helper uses store, so it must stay protected. Because the base is still parameterised on Backend, the existing INSTANTIATE_TEST_SUITE_P calls should keep working, but I still need to check them. A test doesn't need new assertions. What it should confirm is that both suites still run against every backend and that the fixtures still fail loudly when the board or store can't be opened.